When a second launch hands its files to the running program, opening those files can show a message box. Its nested event loop runs while the second program hangs up, which deletes the connection mid-signal and can crash the running instance. Opening must survive that hang-up.

In SingleInstance::OnConnection, once a transaction commits, the running side writes kReceived, flushes, and then calls handler_(files). That call happens inside a signal of the socket itself. Opening the files may show a message box, which spins a nested event loop. During that loop the second program has its confirmation, hangs up, and the hang-up deletes the socket whose signal we are still inside. When control unwinds into that handler, the connection is gone.

The fix is to call handler_ later, through a zero-delay QTimer::singleShot owned by this. The lambda captures files by value, so it outlives the socket. The confirmation still goes out first, so the second program is not held up. The source file then needs to include QTimer. The existing test's handler should run QTest::qWait(50) to imitate the nested loop, and the test should still check that both file lists arrive intact, including the empty one.